The expected-draws comparison source is not laid out the way the project's formatter wants it. A short helper is split over several lines where it fits on one, and some long fmt::print calls in the report run past the line limit. Run the formatter over the file so that it passes the format check with no change in behaviour, report text included.

In this file, the helper `same` (true when the logged float equals the drawn one, or when the log holds null and the drawn value is not finite) spans three lines although its body fits on one. In `ExpectedDraws::report`, the first fmt::print packs the stream and a long format string onto one line, and the summary print runs past the column limit. This is a layout problem only. The logic is fine.

I let the formatter decide the layout instead of wrapping by hand, so a later format run changes nothing. That puts `same` on one line, leaves `err` on the opening line of the first print with the format string on its own line below it, and breaks the summary call after `differences`. The singular/plural choice between "draw differs" and "draws differ", the format strings and the argument order all stay exactly as they are, so the output is byte-for-byte the same. No test is needed beyond the existing ones and a clean run of the format check. Other files may need the same pass, and that still needs a look.